The Qt Quick benchmarks time a gauge's value write together with the frame it causes. Nothing shows how much of that total is fixed cost. We want separate measurements of the floor: one for rendering the frame of a window that has not changed, and one for the gauge's value write and its notifications with no rendering. This shows how much any item's write could ever be cut.

The benchmarks around BM_QuickPeerRepaint go through writeAndRender, which takes a readiness predicate and a per-iteration write and times each write together with the frame rendered after it. So each result mixes two costs. The scene graph renders the whole window into the image even when nothing changed, and the gauge's setValue also updates the value, emits change signals and requests a repaint. To split them I add two benchmarks. The first reuses writeAndRender with a PeerItem, a predicate that always returns true and a write that does nothing, so only the frame of an unchanged window is timed.

The second cannot use writeAndRender, because that helper renders. I build a QQuickWindow of GaugeSize holding a MervGauge and show it. Then I wait with settle until the window is exposed, the gauge has started and its face is drawn. If it never settles I call SkipWithError rather than time a half-ready gauge. After that I call setValue in the loop, cycling through Values by index so each write is a real change and probably not skipped as a no-op.